Two tests in the CSV test file each carry an identical block of about eight lines. The block walks every record of the open notebook, reads each one and expects the read to succeed, collects the note texts, sorts them, and compares the result with an expected list. Because the loop is copied, any change to how notes are read back has to be made twice, and the tests are harder to read than they should be. I want the loop written once and used by both tests, with each check still behaving exactly as it does now.

Right now CsvTest is only an alias for StoreTest. Two tests each build their own list of note texts after importing a CSV file: ADamagedRecordIsLeftOutOfTheExportAndCounted, and ADamagedRowOfAFileCostsThatRowOnly, where the block sits inside an inner scope. Both do the same steps. They call List(QuViewAll), build a QuRecord for each uuid, call m_data.ReadRecord, and EXPECT_EQ that it returns QuResultDone. Then they append record.doc, sort, and compare against a literal QStringList. The only differences between the two are the expected strings and the indentation.

The helper needs m_data and List, which come from the fixture. So I'll turn CsvTest into a small class derived from StoreTest and give it a protected member that returns the sorted texts. The tests can then compare its return value directly. A free function in the anonymous namespace would need the fixture passed in, which is clumsier. A custom matcher would be overkill for one call pattern. The per-record check stays an EXPECT_EQ rather than an ASSERT. That matters because a gtest ASSERT can't be used in a function that returns a value, and EXPECT keeps today's behaviour anyway: a failed read is reported and the loop carries on. The texts still get sorted, because the order of List isn't something these tests should depend on.

Any other test in the file that uses CsvTest keeps working, since the class adds a member and changes nothing else. There's no new behaviour to test here. What matters is that both tests still check the same things as before: every read returns QuResultDone, and the sorted texts equal the expected lists.